A damaged ladder file can hold an operand outside its kind's elements, such as a data link L09 on a model that has data links. Today that program passes the simulator's check and starts. It should instead be refused, with a message naming the bad operand.

At present CheckProgramValue looks for two problems: blocks the model lacks, and double coils. The data link's used flags cover only L1 to L8, so an L09 coil marks nothing. It passes the check on a model with data links, and the simulation starts on a program that only a damaged file could produce. I am adding a third check that runs after the first two. It scans each grid line's contacts by letter and its coil by bytes 0–1, the same way the scan reads them. It flags a number that is not a pair of hex digits or that lies outside 1 to the kind's element count. The program itself stays unchanged.

The message differs from the other two. It is two strings around the operand, the way the Find window words it, so ProblemText needs to look up texts by id rather than take a single format. CheckProgram has to change to pass a lookup. In the view test, I set m_nModelCode to 0x2C and put an L09 coil on line 1. The test then pins down the message "The operand L09 is invalid" and that m_bSimulation stays 0.